At present, clicking the lookup button or the generate-report button in the main window runs its database queries straight on the GUI thread, so the window freezes until they finish. A long firmware report shows no rows until the very end, and closing the window during a query does nothing useful. I want both actions to keep the window responsive while they run. Report rows should appear in the area as they are found, a few times a second. Closing the window mid-run should end quietly, without a message box. A large report should also finish sooner by overlapping its statements on the idle connections.

Today BtnConsDatoClick calls lookup::runLookup inline with the four query objects, then calls showLookup. BtnGeneRepoClick calls report::runFirmwareReport on QryAux alone and hands the whole result to showReport. showReport writes back the rewritten IDE list, empties the area through MemoIDEsChange, appends every row at once and then shows the box. The event loop gets no turn during any of this, and that is why the window hangs and the rows arrive all at the end.

For the lookup, the plan is to run the same runLookup call inside app::waitWhileBusy. That function takes the window, a callable and an atomic closing flag, and tells me whether the window was closed meanwhile. The selected kind and the key text are read on the GUI thread before the call, so the worker never touches widgets. If the window closed, I skip showLookup, because the program is ending. setBusy(false) and the focus handling stay as they are.

For the report, runFirmwareReport does both halves in one go, so it cannot show the list before the rows. I split it. First, report::checkReportList runs on the GUI thread and gives me the rewritten list and the accepted IDEs. I write the list back and empty the area right away, which keeps the old order: list, then area, then rows, then box. Only when the outcome is Done does report::queryReportIdes run inside waitWhileBusy. It gets QryAux plus the three grid query objects as connections, since their connections sit idle while busy is on, and the closing flag as its cancel pointer. Rows come through the rows callback on the worker side. I append them to a mutex-guarded string. A periodic showFound swaps that string out under the lock and appends it with appendReportRows as one edit. One final showFound after the wait catches the tail. showReport shrinks to showReportMessage, which only shows the box, and is skipped if the window closed.

I chose to batch the rows instead of appending each one from the worker thread. Batching keeps all widget access on the GUI thread and keeps the number of edits low. Moving to one thread per connection changes how the statements go out. The report side has to keep rows in list order, and a failure has to stop later IDEs while keeping the rows of earlier ones. That belongs to the report code, not this window. The cancelled flag means no message and no reset, which matches skipping the box here.

Edge cases to watch: a refused list skips the worker entirely but still writes back the list, empties the area and shows its message. Closing mid-report must not show a box. The final showFound must run even when cancelled, so the swap stays consistent. Tests should pin down that the report rows come out in list order across several connections. They should check that a failure keeps only the rows before the failed IDE. They should also check that the lookup statements go out in the expected waves, which is how the lookup tests are being reshaped.